Reading a song's tags happens on the UI thread every time a song opens, and the media controls read the same tags a second time. A song without tags also keeps the title of the last tagged song, so "That was …" can name the wrong track. The media controls cannot seek within the playing song. Stopping the radio can still leave headlines or "back to the music" to be spoken afterwards. I want tags read off the UI thread and read only once. A song should have no title until its own tags answer. Seeking should work for a playing or paused song while the progress gauge stays correct. Stop should really mean silence.

Today `OpenSong` ends up in `ReadSongTitle`, which calls `readTitle_`, bound to `TagReader::songTitle`. That read is synchronous and blocks the thread that drives the timers and the player. When the reader returns no value, the old `songTitle_` stays, by design. That keeps the tick loop waiting on disk. It also means an untagged song inherits its predecessor's name for the announcer. The media control has its own `readTrack` that opens the same file again through `TagReader::GetTags`.

I'll route tag reading through a `SongInfoLoader` member. `ReadSongTitle` only asks it to load the path. Its `loaded(path, info)` signal lands in `onSongInfo`, which sets `songTitle_` and re-emits a new `songInfoRead(path, info)`. That way the media control can take artist, album, track number and length from the same read instead of parsing tags itself. The first thing `OpenSong` does is clear `songTitle_` and cancel the loader. It does this even for an empty path or an "error" entry, so an answer still in flight from the previous song can't arrive late and rename the current one. I drop the "keep the last tagged title" rule on purpose: an empty title is honest, and a stale one is wrong. For tests, `setTitleReader` gives way to `setSongInfoReader`, which forwards a `SongInfoLoader::Reader`. The tests need a small helper that builds a `SongInfo` with only a title.

Seeking gets a `canSeek` and a `seekTo(ms)`. A song can move only when the state is Playing or Paused, it didn't fail to open, and `endFrame_` is positive. Frame n covers the millisecond starting at n − 1. So I clamp `ms` to [0, endFrame_ − 1] and add one, which always leaves the last frame so the end still fires. I replay the same end frame with `PlayMPEG`, and if the song was paused I pause it again right away. The catch is the gauge. After a seek, `GetPercent` counts over the new, shorter range. So I record `songFirstFrame_` in `PlayRange` and set a `seeked_` flag. `shownPercent` then computes progress from `GetPositionMs` relative to `songFirstFrame_ − 1` over the span to `endFrame_`, clamped to 0–100, returning 100 if the span is empty. `PlayRange` resets both fields, so a freshly started song goes back to the player's own percent.

For stopping, `StopSong` now calls `announcer_.dropNews()` and clears `backToMusicPending_` before anything else. I also connect `SpeechEngine::speechStopped` so that cut speech clears `backToMusicPending_`. The closing line belongs to headlines that actually finished, not ones that were interrupted.

The held-controls deque, with its inline `Held` struct, is moving into a `HeldControls` type with `hold`, `dropCommands`, `runFirst`, `clear`, `empty` and `size`. `command`, `runOrHold`, `supersedeWait` and `runHeldCommands` just delegate to it, and the header loses `<deque>` and `<QPointer>`. I need to check that `runFirst` still skips actions whose context is gone, as the old `next.context` test did. `clearDue`'s definition leaves this file as well. I need to confirm it still resets `timeDue_` and `newsDue_` wherever it ends up. On the media control side, the track starts out named by its file name and is updated only when `songInfoRead` carries the same path. It keeps the player's length unless that length is zero.

The tests should pin down several things. Open a song with frames 500 to 10499 and seek to 7499. The start frame should become 7500 and the end frame stay at 10499. The gauge should read 70 and then 100 as the position reaches the end. After a new `PlayIt` it should show the player's own percent again. Beyond that, an untagged song should give an empty `SongTitle`, and "error" entries should be skipped without being read.